The `compact`, `archive` and `unarchive` commands accept any value for `--timeout`, including 0, negative numbers and values that are not numbers. Such a limit cannot work. The command then fails part-way, after Codex has already been asked to act. The command line should refuse these values at the start, exit non-zero with an error that names `--timeout`, and send nothing to Codex. Fractional positive values such as 30.5 must still work.

Right now `--timeout` is bound straight to a double on the `compact` subcommand and on the `archive`/`unarchive` subcommands, with no check. A value like 0, -5 or nan reaches `run_compact` or `run_archive` unchanged. Since any checking happens later, the failure only shows up once the request to Codex has started. That is the half-done state I want to avoid. The cure is to reject the value during parsing, before any callback runs. I'll write one CLI11 validator for all three options rather than checking inside each run function. A validator runs before the callback, CLI11 reports the error together with the option name, and the three options cannot drift apart. The validator converts the text with `CLI::detail::lexical_cast` and requires `!(value > 0)` to be false. Writing the test as a negation is deliberate: it rejects NaN, which a plain `value <= 0` would let through. Text that fails to convert, such as "soon", is rejected too.

The test should run each of the three commands with "0", "-5", "nan" and "soon". For every case it should check three things: a non-zero exit code, "--timeout" in stderr, and no request received by the scripted Codex peer. It should also check that `compact --timeout 30.5` still exits 0, so that fractional positive values stay allowed.